ClientHost currently lives in the session namespace, while the feature modules that depend on it (picture exchange, mail, commands, text playback, preferences dialogs) are not session code. The host interface should sit in the core layer, where these modules can reach it without reaching into session.

The PictureExchange header forward-declares korbi::session::ClientHost. It takes that host by reference in its constructor and keeps it in m_host. ClientHost is being moved to the core namespace and to a core/client_host.h header, so this forward declaration would name a type that no longer exists there. The constructor signature would then fail to match the definition in the source file. I replace the forward declaration with one in korbi::core and point both the constructor parameter and the member at core::ClientHost. The default options and parent arguments stay as they are.

I keep a forward declaration rather than including the header, as before, since only a reference is held. The same rename has to reach every other user: the picture exchange source, which includes the new header, plus MailChecker, MailPrefsDialog, CommandInterpreter, TextPlayback, UserInfoDialog and CtcpHostAdapter. Settings moves to core::Settings as well. No behaviour changes, so a clean build with the existing tests passing is the check.